The plotter source, its evaluator interface, the start-up benchmark and the plot tests do not follow one formatting style. Most code attaches `*` and `&` to the type, but some places, such as the multi-name declaration in JumpTest, attach them to the name. Several signatures, lambdas and conditions run past the line width the rest of the code keeps to. Comment spacing and blank lines are uneven. Running the formatter therefore produces unrelated churn in every later edit. The files should be brought to one consistent style, with no change in behaviour.

Right now the plotter code mostly writes `const std::optional<double>* results`, `GraphWindow& window`, `const char* label` and so on, with the symbol next to the type. Elsewhere the same codebase already binds it to the name. JumpTest has `const auto &a1 = probes[0], &a2 = probes[1]`. A number of declarations also overflow the usual width. These include the CalcFxEvaluator::SamplesAtBound and ResultsAt signatures, Plotter::drawRunOff, drawSegment and evaluateAhead, the runOff lambda, the long `if` in shade, and the comment-trailing ternary in evaluateAhead. Some trailing comments carry two spaces before `//`, and there is a doubled blank line before frameBand. None of this is wrong for the compiler, but a formatter pass over any of these files rewrites dozens of lines. That buries real edits in noise.

The cause is simply that the code was written before one style was enforced, or by hand against a different habit. The fix is to format the affected files with the project's formatter settings, probably via its configuration, so that later runs are idempotent.

I am choosing to put `*` and `&` next to the name rather than push everything the other way. A declaration with several declarators, like the JumpTest line, only reads honestly when each `&` sits on its name. With the type-side style, `const auto& a1 = ..., &a2 = ...` looks as if the first `&` covers both. So name-side binding is the one rule that fits every case already in the code. Wrapping follows from the same tool. Long parameter lists break after a comma and align under the opening parenthesis. Constructor initialiser lists continue on the next line. Boolean chains break after `&&` or `||`. The ternary in sweepBlock puts `?` and `:` at the start of continuation lines. Trailing comments get a single space. In the other files, `template <typename S>` moves onto its own line. The one-line `setWindow` body splits into one statement per line. Short inline bodies such as `RoundedResult` and `length` become full braces when they no longer fit.

The edge cases I need to watch are all about not changing meaning. The wrapped ternary in evaluateAhead carries the comment about the index wrapping past the block. That comment must stay attached to the expression it explains. The ternary choosing between the bound sample and NumberTextValue in sweepBlock must keep its precedence: `i % 5 == 0 && ... < 1e13` is still the whole condition. The unnamed first parameter of SamplesAtBound stays unnamed. No identifier, literal or operator should change anywhere. Only whitespace, line breaks and brace placement should.

The same formatting has to land in the companion files so the whole tree is consistent. That covers the header with ProbeOutcome, JumpTest and the PlotEvaluator virtuals, the start-up benchmark with PaintWatch, Window and the check helpers, and the plot test fixture with FormsPreparer, MakeSurface and PlotFixture. Whether other sources still carry the old style needs a look. It is probably better to format them in the same pass than to leave a mixed tree.

For verification, the build should compile with no new warnings. The existing plot tests and benchmarks should pass unchanged, and drawn pictures should be pixel-identical, since no logic moves. The real guard is a formatter dry run over these files reporting no differences. That pins down that the style is now stable, and a later CI check could enforce it.